When a client pours bytes into the terminal faster than the simulated serial line can carry them, for example by pasting a large block, the bridge takes them all at once and hands every one to gpsim's usart module in a single batch. The backlog has no limit, and the huge command text can stall the bridge and gpsim against each other. A real serial line would hold a fast writer back instead. The bridge should behave the same way: it should hold back a fast client and deliver every byte in order without hanging.

Right now `read_client` reads the pty master in an endless loop until it has nothing more, and `wait` always polls it for POLLIN. So `inbox_` grows with whatever the client writes. `give_client_bytes_to_pic` then turns the whole of `inbox_` into send-byte commands in one string, pushes it to the console, moves `input_end_cycle_` forward by `inbox_.size() * byte_cycles_` and clears the inbox. A large paste becomes one very long command write. gpsim can fill its console output while the bridge is still blocked writing to gpsim's full input, and then neither side moves. Nothing slows the client either, because the pty never fills.

I want backpressure at two points. The first is toward the usart module. From `input_end_cycle_`, the current cycle and `byte_cycles_` I can work out how many bytes are still on their way, rounding up so a partly sent byte still counts. I only top that up to a small backlog of 64 and leave the rest in the inbox, erasing from the front only what was sent. The second point is toward the client. I stop reading once the inbox reaches 4096 bytes, and I drop POLLIN from the ppoll mask at that size so an unread pty doesn't wake the loop in a busy spin. Then the pty buffer fills and the client's own writes block, just as a slow real line would hold them. The read loop may go past the limit by up to one 256-byte read. That is acceptable as a soft cap.

Other files change with this. The process `send` becomes non-blocking and drains console output into the console text while it waits to write. The console keeps its history from that text. This still needs a look: bytes left in the inbox have to be offered again as the line drains. I have to check that `advance`, or whatever calls `give_client_bytes_to_pic`, does so while `inbox_` is non-empty. I also have to check that the wait timeout wakes in time for that, and not only on new client input. When the backlog is full the function returns early, so it must not set `reply_due_` or send empty commands in that case.

A test should write several thousand bytes into the terminal quickly, well past the inbox limit. It should check three things: the bridge does not hang, the firmware receives every byte in order, and `bytes_in` ends up equal to the total. A further check can confirm that the client's writes block or slow down, and are not all absorbed at once.